The test that reads the shipped resources workbook finds it by walking up from the test source file's own location. That breaks whenever the source file's recorded path does not match the real tree. The test should locate the workbook under the project's source directory, whatever path the compiler records.

Right now resourceWorkbookPath builds the path from __FILE__. It takes the directory holding the test source and appends "../../resources/toraScan.xls". That only works when __FILE__ expands to a real absolute path and the test sits exactly two levels below the project root. A relative or remapped __FILE__, or moving the test to another folder, quietly points it at the wrong place. QFileInfo resolves a relative path against the working directory, and the test runner probably sets that per process, given the new isolation test in another file. So the file guess is fragile.

Instead I'll rely on a TORASCAN_SOURCE_DIR macro and concatenate the literal "/resources/toraScan.xls". This drops the QDir include and the QFileInfo chain in this function. I need to check that the build passes TORASCAN_SOURCE_DIR as a quoted string to this test target, or it won't compile. The existing tests that load the workbook and compare its rows serve as the check that the path resolves.